URL percent-encoding currently writes each UTF-16 character as "%XX", or as "%XXXX" when it is above 255. Servers and web forms do not read that form. Non-ASCII text should instead be encoded as the escapes of its UTF-8 bytes, and decoding should turn those escapes back into the same characters. Every text, including one with lone surrogates, must survive an encode followed by a decode unchanged.

Today EncodeURL keeps ASCII letters, digits and . / \ - _ as they are. Every other character below 256 becomes "%XX", and anything higher becomes "%XXXX". DecodeURL treats a "%" followed by two hex digits as one character from 0 to 255 and does no UTF-8 decoding. Because of this, text above 255 does not come back after a round trip, and the fuzzer only checks the round trip when the text passes NoUnicode. The fix is to encode through UTF-8, joining a surrogate pair into a single code point first. Decoding gathers each run of consecutive escapes into bytes, decodes every valid UTF-8 sequence into its character, and leaves any other byte as the character of its own value. A lone surrogate cannot be carried by strict UTF-8, so I write it in its three-byte form, and the byte decoder has to accept that form back as the same unit. Whether qm::utf8::Decode actually does this still needs a look.

Once this works, the fuzzer can check the round trip for every input without the NoUnicode condition. It can also check that encoded output is pure ASCII, and that DecodeURL never makes text longer. That holds because three escape units become at most two UTF-16 units. The header comments and the file comment need updating to match. The tests should cover the UTF-8 escapes for é, €, 中 and U+0100. They should also round-trip emoji, U+FFFF and U+FFFE, lone high and low surrogates, embedded NULs, and bytes like E2 82 AC that only look like UTF-8 when they appear as raw characters rather than escapes.